The UI tests reach straight into CNMEAConnDoc's internals. They read the controller's queue and cancel it, fire the device's signals, and set the device's model id, all through public members like m_controller and m_device. This ties every test to how the document is built inside, so any reshaping of the document breaks a pile of unrelated tests. The hardware-config tab tests should talk to the document the way real callers do: ask for its queued commands, cancel its queue, and subscribe to or fire its events. Anything still truly internal should go through one clearly marked test-only path.

Right now the hardware-config tab tests build their Queue() by looping over frame->GetDocument().m_controller.Queued(). They clear with doc.m_controller.CancelAll() and drive the device by writing doc.m_device.m_modelId and firing doc.m_device.OperatingModeReceived and PGNListsParamsReceived. Other test files do the same sort of thing with m_wrapper.GetPort(), m_n2kStock and m_controller.m_task. Those members being reachable is the real problem. This file does not use the document's narrow surface, so its tests lean on its layout.

I'm moving this file onto the document's accessors, in step with its sibling test files. Queue() walks QueuedCommands(), and the clear becomes doc.CancelQueue(). The operating-mode and list-parameter signals get fired through doc.Events(). That is the same event surface the conn-doc tests use for PortOpened and PortClosed. Setting the model id, and passing the device to ui_test::ReportOperatingMode, have no public equivalent and shouldn't get one, since that is test setup and not behaviour. So those go through ui_test::Link(doc).m_device from the new doc_link.h header. That keeps every deliberate reach into the internals in one searchable place, which beats inventing a production setter just for tests. I'd rather not keep direct member access here at all, because the point is to let the document hide those members.

The assertions themselves should stay as they are. The second test still checks that a new CHardwareConfigView appears after the report, and the network-refresh test still checks that m_txListCtrl and m_pCodeBox are disabled. Only the path to the document changes. One thing to confirm is that Events().OperatingModeReceived and Events().PGNListsParamsReceived are the very signals the document and view listen to, not copies. If they were copies, firing them would quietly do nothing and these tests would fail for the wrong reason. I also want to check that QueuedCommands() still yields the command pointers that IsViewRequest and Describe dereference.